The menu entries for the homologation timetable and the homologation book ("HorriodeHomologao1" and "AgendaHomologao1") open nothing today. Staff need them to set the hours offered for homologations and to book employees into those slots, so both should open their forms.

Today wireForms maps menu item names to lambdas that call AbreFormulario on a form pointer. The two homologation items, HorriodeHomologao1 and AgendaHomologao1, have no such mapping, so choosing them does nothing. The forms now exist under services/homologation, so the fix is to include their headers and register both names the way the club export is registered: a plain AbreFormulario call with no second argument. They are ordinary working windows, not the settings-style forms that pass true. I keep the menu names exactly as they are spelled, since registration looks items up by that string.

The menu test that opens every form needs a fixture change. The book asks for a timetable when the day has none, so I probably need to seed one row in HorariosHomologacao and one hour in HorasHomologacao. Without that, opening the agenda would stop at a prompt. The test should then check that both entries open their form without an error.